The boss bench can only tell which event script is running when that talk currently sits in the scene slot. Tests need to check any event script they hold against a file in the stage folder. A new bench arena for area 2011 is also needed for those tests.

Today TalkRuns casts the current area's sceneSlot to an EventRunner. It returns false if the cast fails. Otherwise it reads talk->script->file's data and compares those bytes with runner.folder.Read(scriptPath). That comparison is stuck inside the scene-slot lookup. A boss test that gets an EventScript some other way, probably one a boss or trigger holds rather than the active talk, has no way to ask which file it came from.

I'll pull the byte comparison out into a public ScriptIs(const EventScript&, path) and make TalkRuns a null check on the slot that then hands off to ScriptIs. The header only needs a forward declaration of EventScript, since the member takes a reference. I'm keeping it a BossBench member rather than a free function because it needs runner.folder. The 2011 arena entry gets appended to kArenas so the new test has a stage. A test should pin down that ScriptIs matches the expected path and rejects a different one, and that TalkRuns still returns false with an empty slot.